The main window knows nothing about the instrument itself yet. It opens the link and shows the test page, but there is no device model, no settings tree and no instrument session behind it. So the settings page, the session's menu views and the status-bar warning about unsaved settings cannot appear. The main window should own these for the whole run and show the settings tree. Status panel 2 should turn red with yellow text while a known instrument has unsaved settings, and closing should respect that state. The arrow keys should scroll the log chart on the Log page. Tests also need to run the window with a short link tick.

Today TFrmMain builds its actions, pages, status bar and the TLinkEngine in its constructor and keeps only the link and the test page. The session layer already exists: TInstrumentSession has hooks such as MenuCaption, ReadAllSettings and Now, and it works with TDevice and TMenuTree. Nothing in the frame creates or drives them. The window therefore has no settings page, no way to switch session views, and no status panel reflecting instrument state. The cause is simply missing wiring in the frame.

I'll have the main window own a TDevice, a TMenuTree and a TInstrumentSession through unique_ptrs, next to m_link, and create them in a CreateSession step called right after CreateLink. That order matters because the session needs the link. I'll keep this frame code in its own source file, main_session.cpp, so the window file stays manageable. Accessors Device(), MenuTree() and Session() mirror Link() so tests can reach them. The settings tree is a plain QTreeView member (tvMenuItems) built in CreateSettingsPage. SessionView, LeaveSessionPages and RefreshInstrumentPanel react to session state, and StatusBarDrawPanel paints panel 2. InstrumentPanelWarns() lets tests check the warning colouring without inspecting pixels.

A closeEvent override lets the window consult the session before closing with unsaved settings. An event filter feeds key presses to FormKeyDown. On the Log page the arrows emit LogChartScroll with signed time or value steps, and the chart can subscribe to that without the frame knowing its internals. resizeEvent now calls FormResize after the minimum-size correction. m_growPending marks that the window should grow so the mimic keeps its shape. I must make sure a growth resize doesn't recurse endlessly through resizeEvent.

The constructor gains a trailing tickMs defaulting to 100, which is passed to TLinkEngine, so existing callers are unchanged and tests can use short ticks. While wiring the captions I've also changed MenuCaption to take the built-in text as a fallback, for when no language file is loaded. Session::Caption forwards it, and existing session tests need the new signature. I've moved their printers to a shared qtprinters header.

Tests should pin several things. The panel warns only when an instrument is known and its settings are unsaved. Left and Right emit time steps of -1 and +1, Down and Up emit value steps of -1 and +1, and only on the Log page. Captions fall back to the built-in text. The window constructs and runs with a short tick.